Filtering a book list by enabled picture types does its own extension matching, separate from the rules the browser uses to decide what counts as a picture. The two can drift apart, so a file the browser treats as an image of a disabled type could survive the filter, or the reverse. Image entries of switched-off types should be dropped by exactly the same classification the browser uses. Archives and unknown extensions should stay, and the other entries should keep the treatment they have today.

Right now FilterByPicExt takes everything after the last dot in strPath and hands it to a local helper, IsDisabledImageExtension. That helper walks a hard-coded table pairing PICEXT bits with one or two extension names, such as jpg/jpeg and tif/tiff, and reports a match when the bit is cleared in picExt. The table is a second, private copy of knowledge that BrowserRules::ClassifyName probably already holds. Any extension that only ClassifyName knows about, or any difference in how names are parsed, would make the filter disagree with the browser.

I want to delete the helper and ask ClassifyName twice. The first call uses a mask with every picture bit set, to learn whether the name is a picture type at all. The second uses the caller's picExt, to learn whether that type is still enabled. An entry is removed only when the first says picture and the second does not. Classifying once and checking a returned bit myself is not an option, because ClassifyName seems to take the mask as input and only tell me IsPicture. The all-bits constant has to list every PICEXT flag, so adding a new picture format later means updating it. Archives are not picture types under either mask, so they stay. The existing guard stays as well: entries without bImages, and entries whose nType is neither TYPE_FILE nor TYPE_MISSING, are kept.

Tests should pin down several cases. With PICEXT_JPEG cleared, both ".jpg" and ".JPEG" are removed. Archives and files with no extension are kept. Directory-type entries are never removed. Enabling every bit removes nothing.